Every benchmark binary carries its own copy of the Qt-application-plus-Google-Benchmark main routine, and the copies already differ. The crop benchmark should start through the same shared startup path the other benchmarks now use, so their behaviour stays consistent and the code is maintained once.

Today this crop benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. The capture-end benchmark has the same body but also points KESTRUNE_TRACE_SOCKET at a nonexistent path, prints each run's figures and removes its temp folder, so the copies have already drifted. I am routing them all through bench::run_in_application from tests/support/bench_recording.h. Patching each file's main by hand would only invite more drift.

The crop benchmark writes no files, so I pass an empty folder and empty options. The helper probably handles those as "no output folder". I still need to check that it keeps the offscreen default, the argument check and the return code. I also need to check whether it sets the trace-socket variable for every benchmark, which would be harmless here. A test should confirm that this binary still runs headless, still rejects an unknown flag, and still exits 0 on a normal run.